The Qt main window's standard toolbar is fixed today. It holds Back, Forward, Stop, Refresh, Home and three popup buttons, and the user cannot move it or change what it shows. The user's toolbar buttons, text and icon-size choices, the visibility of each bar and the lock state are not saved or restored between runs. Users want this window to behave like the classic frame. They want to choose and reorder the toolbar buttons, show or hide each bar, and lock the bars. They also want a Quick-Search bar, and Back and Forward drop-downs that list recent pages. All of these choices should survive a restart.

Right now BuildToolBar makes a toolbar that cannot be moved. It fills it with five style icons, a separator and three popup actions, and then puts the busy indicator at its end. That is all there is: no button table, no persistence, no view commands for the bars. FrameState has no way to record bar state, so the profile keeps nothing about the toolbar. The toolbar is hard-coded, and the window has no model of buttons or bands it could apply from settings or write back.

I want the toolbar built from data instead of code. The window will keep a ToolbarButtons value and an ApplyToolbarButtons method that rebuilds toolbar_ from it. BuildToolBar will create an action for every id in ButtonTable(), so any command can become a button. The defaults will then be applied through the same path the customise dialog and the profile use. The busy indicator moves into the menu bar's corner, because a toolbar that gets rebuilt and customised should not own it. The Address Bar and a new Quick-Search band become named QToolBars that I can expose. That way the host and tests can reach them, and SetQuickSearchWidget can drop content into the Quick-Search band.

Bar commands go through BarCommand and BarCommandState. The host's route table already points the Toolbars target at ids 32961–32962 and 32964–32966, and I am adding 59392–59393 to it. UpdateCommandStates must ask BarCommandState first and fall back to cb_.commandState only when it returns -1, or the check marks for bar visibility would come from the wrong place. The View menu gets a band submenu built by BuildBandMenu. Lock state lives in locked_, and SetBarsLocked probably has to make each bar movable or fixed again. For persistence I add RecordBars to FrameState, plus RestoreBars, which falls back to the default layout when the stored one is of no use. The host calls RestoreBars from RestoreBandLayout. The customise dialog sits behind a replaceable customizeToolbar function so tests can skip the modal dialog. ButtonText is static and ButtonIcon is an instance method, so the dialog can draw buttons the same way the window does.

For Back and Forward history, two callbacks, historyItems and historyChosen, let the window stay ignorant of views. ShowHistoryMenu pops the list under the button. An eventFilter on the toolbar catches the press on the drop-down part. The view side supplies HistoryMenuItems and GoByMenu. Edge cases to watch: a stored layout that is empty or broken must fall back to the defaults. The popup-flash image id and separator ids (0) get no action. An empty history list should show no menu, or an empty one, without crashing when no site is active.

A test should pin down the round trip. A first run writes a readable band layout, unlocked, with ToolBarButtons equal to FormatButtonList(DefaultButtons()). If I then write a custom button list, TBShowText 1, TBLargeIcon 0, LockReBarBands 1 and a hidden Address band, the second run should write those same values back. Afterwards only the Address band should be invisible.